Showing the size of the big tables — invoices (szlafej), delivery notes (szlevfej), customers (vevo) and articles (cikk) — today means running COUNT(*) over the whole table. On a large database that is slow. Clients also have no cheap way to notice that one of these tables has changed since they last looked. We want each of these tables to have a row count that is always exact, plus a change counter that goes up on every insert, delete and update. Both must be readable with a single small lookup. When a database is dropped or reset, nothing left over from this should stay behind.

The schema code already knows how to create and patch tables, for example through addMissingColumns and the semaverzio version check. Nothing keeps per-table statistics, though. Any caller that wants a row count for szlafej, szlevfej, vevo or cikk has to scan the table, and nothing marks that a table has changed. I want one small table, tablaszamlalo, keyed by table name, with two columns: tsSorok for the row count and tsValtozat for a change counter. Triggers on each counted table keep it up to date.

I am using triggers rather than updating counters in the application's insert and delete paths. Triggers also catch writes made outside this program, and they run inside the same transaction as the change itself, so the counter cannot drift when a write rolls back. Each table gets three AFTER triggers. The INSERT trigger bumps both counters, the DELETE trigger lowers tsSorok and bumps tsValtozat, and the UPDATE trigger bumps only tsValtozat. A small constexpr table lists suffix, event and SET clause for each, so the create and drop paths cannot fall out of step. Triggers are named tsz_<table>_<suffix>. I use CREATE OR REPLACE TRIGGER so running this again on an existing database is harmless. That syntax is MariaDB-flavoured, which probably fits this project, but it needs a check.

The tricky part is seeding the count. The triggers go in first. Then, inside a transaction, I read COUNT(*) with LOCK IN SHARE MODE and upsert the result. A write that is still in flight either blocks on the shared lock or has already committed and been counted. After the commit the stored value is therefore exact, and it stays exact through the triggers. The trigger's UPDATE does nothing when the counter row is missing, so a write in the window before seeding has no effect; the seed then overwrites tsSorok anyway. On re-seed I increment tsValtozat, so readers see a change. If anything throws, I try a ROLLBACK, swallow an Error from that rollback, and rethrow the original error.

Callers also need to change. Whatever creates or upgrades the schema has to call ensureRowCounters. Whatever drops or rebuilds a database should call dropRowCounterTriggers with the database name, since triggers can outlive some table operations. countedTables is exposed so readers can tell which tables have counters. A test should cover four things. The count after seeding equals COUNT(*). Insert, delete and update move the counters as intended. A second ensureRowCounters call leaves counts correct and bumps tsValtozat. Dropping the triggers leaves none behind.